Writing output through a temporary file beside the target is implemented twice, once per platform, and the two copies already disagree. POSIX names the folder in its "cannot create a file in …" message without the trailing slash and as "." for none, while Windows keeps the trailing separator. Each copy carries its own hidden-name scheme and retry count. Any fix to naming or messages has to be made twice and can drift again. The platform layer should supply only what truly differs per system, so that both platforms name, retry and report alike.

Today `createBeside` does everything in one call on each platform. On POSIX it stats the target and, if the target exists, refuses it when `faccessat` with `W_OK` fails. It then builds a stem of the folder, a dot, the base name, ".partial-" and the pid, and tries `O_EXCL` opens, adding "-1", "-2" and so on, giving up on any error other than `EEXIST` or once `attempt` reaches 100. Finally it copies the old mode and, for root, the owner. The Windows version repeats the same stem and loop with `_open` and its own folder splitting on "/\\:", but formats the failure message differently. Only the access check, the open call, the folder splitting and the permission copy actually depend on the system.

So I am splitting it into small primitives. `writableIfThere` answers false with a reason when the file exists and may not be written. `createNew` makes one attempt at an exclusive create and sets `taken` on `EEXIST`, so the caller can tell a clash from a real failure. `keepPermissionsOf` copies mode and owner onto the new descriptor. `folderOf` moves into the shared header, because the caller needs it to build the stem, and each platform keeps its own separator set. The alternative is to keep `createBeside` and patch the Windows message, but that leaves two loops and two naming schemes to drift. A callback-based helper would be heavier than four plain functions.

Some edge cases shift slightly. On POSIX `writableIfThere` now calls `faccessat` directly and treats only `ENOENT` as "not there". An error such as `ENOTDIR` that used to make the earlier `stat` fail silently now becomes a refusal with its reason, which I think is the more honest answer. `keepPermissionsOf` stats the file itself when it is called, so it sees the target as it is then. If the target is missing, it does nothing, as before. On Windows it stays empty, since a new file there takes the folder's permissions.

The caller that used `createBeside` probably has to take over the rest. It calls `writableIfThere` first, builds the stem from `folderOf`, loops on `createNew` while `taken` holds, and uses the same attempt bound of 100. It produces one "cannot create a file in '…'" message, with the folder shown as "." when empty and without its trailing separator. It then calls `keepPermissionsOf`. The POSIX `shownFolder` logic needs a home in that shared code, and the caller still needs a check.

Tests should pin these points down. A read-only existing target is refused with the system's reason. A missing target is accepted. A pre-existing ".partial-" name leads to the "-1" suffix. The creation-failure message has the same folder form on both platforms. On POSIX, the replacement keeps the old file's mode.